Jingle sets live on a network folder that several studios share. Today, "Save as" over the set's own file overwrites it silently, so another studio's newer save is lost. Before overwriting, the save should notice that the file changed since we loaded or saved it. It should then let the operator cancel, reload the set, or overwrite, with wording that can be translated.

The jingle set header declares Carrega_Jingles, the save-as handler and storePagejingle. It keeps selecao_jingles as the set's file but remembers nothing about what that file held. So bt_jinglesaveasClick cannot tell whether another studio rewrote it. The cart wall is getting the same protection from a shared ask-when-changed helper and the stamp that script reads and writes now return. I follow that pattern rather than compare file modification times, which are unreliable on network shares. I add a loadedStamp_ member, set from res.stamp on load and after a successful write. I add a changedOnDiskTexts callback so the host supplies localised texts; when it is unset, English is used. The check applies only when the target file equals selecao_jingles.

Reload needs its own reloadSet. It must refuse while a jingle is on air, reusing stillPlayingText and falling back to the built-in text. It should leave the pad untouched if the file cannot be read. Otherwise it clears the grid, reloads the set and stores the pagejingle. Tests should cover: an unchanged file saves without asking, a changed file asks, Cancel writes nothing, Reload is refused while a jingle plays, and the stamp updates after a save.